The user info tab in the main window currently shows only a placeholder screen, so nobody can view or enter a person's details from it. It should show the real user info screen, backed by the people, app state and password services, like the main tab already is.

Right now buildScreens adds the real MainViewController for the main tab. It then loops over every other tab identifier, kUserInfoTab included, and gives each one a PlaceholderScreen. The user info screen is ready to be wired in. It needs the people store, the shared state and the password service, all of which ShellServices already carries. So I'll give it an explicit addTab call right after the main tab, building a UserInfoViewController from a PeopleScreenServices made of services.people, services.state and services.passwords. I'll also take kUserInfoTab out of the placeholder list.

Putting the explicit call before the loop keeps the tab order the same: main first, then user info, then the placeholder tabs. I don't want a special case inside the loop; one tab at a time is clearer as more placeholders get replaced. A test should check that the user info tab holds a UserInfoViewController, that there are no duplicate or missing identifiers, and that the other tabs are still placeholders.